The per-write CSV is opened on its own, apart from the record and detailed logs. It can therefore end up emptied when a log path is refused, or share a file with a log. It should open together with the logs, only once every file is open and distinct. When a write-out to it fails, the user should see the system's error.

Today TWritesCsvFile owns a Platform::TLogFile by value and has only the path constructor. That constructor calls Create itself and throws TWritesCsvFileError on failure. So the CSV cannot be opened through TTesterLogger's step that opens all files, checks that they are distinct, and only then empties them. I'm splitting that step out of CreateAll into OpenAll, which returns the opened files, plus OnFile, which wraps one file in a logger. The presenter can then open all three paths together and give the third file to the CSV writer. For that to work, the writer needs a constructor that takes an already opened std::unique_ptr<Platform::TLogFile>, and the member becomes a unique_ptr. The path constructor stays and builds its own file with make_unique, so existing callers keep working.

The presenter also has to tell the user when a flush is refused, so the writer exposes WriteError(), passed through from the file. Because the file is now held by pointer, FFile must never be null. The presenter only constructs the writer when OpenAll returned a file, and an empty path gives nullptr. Tests should check that the header is still written first by both constructors, that Flush and WriteError go to the passed-in file, and that a clashing CSV path leaves no file emptied.